The xspec protocol code keeps its per-client record under a relay-flavoured name, with its queue initialiser named to match, and lives under the relay tree. That ties the protocol layer to the relay. It should read as a protocol-owned type, so the codec can stand on its own and be reused.

The hostile-peer test keeps a map of per-client Decoded entries. Each entry holds a ClientRec plus the decoded bytes. When an id is first seen, the test sets up the record's queues with ClientRecInitQueues, fills in clientId and byteOrder 'B', and calls XspecEncodeInit against termEnv. The record type and its initialiser are about to take xspec-prefixed names as part of moving the xspec and link headers from relay/ to proto/. This test has to follow that rename or it stops compiling. Keeping an alias for the old name is an option, but the rename is meant to cut the relay dependency, so I'm updating callers directly.

In this file the change is only two spellings: the member type and the initialiser call. The setup order and field values stay the same. The other tests, the fuzzers and the shared helper header need the same rename, and all but one of them the new include paths. This file's own includes probably need a look too. No new behaviour is wanted, so the existing hostile-peer expectations, including XspecEncodeInit returning 0, are what should still pass unchanged.